The AVI reader code keeps its own copies of the stream-type four-character codes: the audio type is defined locally in the track reader and again, with the video type, in the handler's parser. Each track also keeps a list of its live readers that seems to serve no purpose. The stream-type codes should come from one shared place, and the unused reader bookkeeping should go, with reading behaviour unchanged.

Today the track reader's constructor chooses its sample size by comparing the track's fccType against a file-local kAuds. For audio it uses blockAlign(), otherwise the header's sampleSize. The constructor also appends `this` to track_.readers, and the destructor erases it before releasing the owner. I want the comparison to use platform::kStreamTypeAudio so the audio code lives in one place. The parser is dropping its own kVids and kAuds at the same time, so neither file keeps a private copy that could drift.

As for the readers list, the constructor and destructor only push to it and erase from it. I believe nothing iterates it, which makes it bookkeeping with no effect. I still need to check every use of AviTrack::readers, and if none is left, drop the member too. The destructor then only calls owner_.release(), which still pairs with the addRef() in the constructor. A test should check that audio tracks still take their sample size from the block alignment, that other tracks take it from the header, and that opening and closing several readers on one track still works.